Two of the fleet benchmarks, the one with a dead gateway and the backup one, each carry their own copy of the loop that brings up the four-line fleet. That loop starts four wire-timing simulators with two stations each and collects the eight sites. The copies have to be kept identical by hand, so a change to the simulator arguments or the site naming in one can silently drift from the other. I want a single place that defines how the standard fleet is started. Both benchmarks should behave exactly as they do today, including the error message when a simulator fails to start.

Today fleetWithDeadGateway and fleetBackup each run the same loop over four lines. On every pass they construct a SimRunner with the arguments --wire-timing, --static, --no-stdin, --stations and 1,2:asm. They check ok(), and on failure they print "cannot start the simulator" and return 1. Otherwise they push two Site entries, named line<N>-<station>, each using the simulator's device(), the station number, and an index of the vector's current size plus 2. The only difference between the copies is the name of the output vector, good in one and all in the other. It is pure duplication, and the comment above the dead-gateway benchmark already describes its sites as "the eight controllers of fleet", so the setup is meant to be one shared thing.

I'll pull the loop into a free helper that takes the simulator vector and the site vector by pointer and returns a bool. The callers still own both vectors, and that matters: the SimRunner objects must outlive the benchmark body, and the sites hold their devices. Returning a fresh struct would also work, but it would change how each caller declares its locals for little gain. Keeping the message and the return code in the callers lets each one report in its own stream, so the helper needs no QTextStream and stays reusable. The `fleet` benchmark itself may hold the same loop and could use the helper too, but it still needs a look before I touch it.

One subtlety is the index field. Written as int(sites->size()) + 2, it is computed before the push, so the values still run from 2 upward, exactly as before, provided the vector starts empty. Both callers pass freshly declared vectors, so that holds. A caller that passed a non-empty vector would get shifted indices, and the helper's comment should probably say it expects empty output. On early failure the helper returns with the partly filled vectors left in the caller's hands. They are destroyed when the caller returns 1, which matches the old behaviour.

No behaviour should change, so verification is mostly a matter of running both benchmarks and confirming they produce the same site names, station numbers and indices as before. If there is a test harness around these commands, one thing worth checking is that the eight sites come out as line1-1 through line4-2 with indices 2 to 9. The failure path can be checked by making a simulator fail to start and confirming the same message and the exit code 1.